Filling a small-angle spectrum spends most of its time turning each pixel into a channel number: for every pixel of every row it computes cos 2θ, a cheap estimate of the channel and its rounding, one pixel at a time. On large detectors this dominates the sum. The per-row work should run noticeably faster and use wider vector units on processors that have them. The channel each pixel lands in must stay exactly what it is today on every machine, including at half-way ties and for the beam pixel and the farthest corners.

Today RowChannels::fill makes two passes over a row. The first stores cos2Theta and the estimate for each column. The second calls ChannelFinder::channel, which truncates through an int64 cast, tests whether the fraction sits within tieMargin of one half, and either falls back to roundHalfEven of the exact qFromCosine formula or rounds the estimate itself. The result is then clamped with std::clamp to the range from 0 to lastChannel_. Inside CosineTerms::cos2Theta another std::clamp keeps the cosine between -1 and 1.

Nothing in that path vectorises. The second pass has a data-dependent branch into an expensive scalar routine, and the first reads its constants through this while writing into member vectors, so the compiler cannot rule out that those writes change the constants. The std::clamp calls return references and are awkward for the vectoriser, and the int64 round trip is a conversion it handles poorly. Because the tie case is rare, almost all of this work is wasted generality.

My plan is to split the tie test away from the common path. A free function, estimateRow, takes copies of CosineTerms and ChannelFinder by value, so no store can alias them. For every column it computes the cosine, the estimate, and a plain half-down rounding clamped to the last channel, with no branches the vectoriser cannot turn into selects. Truncation becomes std::trunc, and both clamps become explicit ternary comparisons. ChannelFinder::channel splits into roundedEstimate, nearHalf and exactChannel. Afterwards fill does a cheap scalar sweep: where nearHalf holds it uses the exact channel clamped as before, and elsewhere it takes the precomputed value. I give estimateRow target_clones for avx2 and default rather than building everything with a native architecture flag, so one binary still runs on older machines and picks the wide path at load time. Hand-written intrinsics would also work, but they cost more to maintain for no clear gain.

Equality of results is the point, so I need to check the edge cases. The ternary form of the cosine clamp behaves like std::clamp for finite values, and for NaN both return the input. std::trunc matches the int64 cast for every estimate that fits. I drop the lower clamp at 0 on the fast path because the estimate is a square root times scale_ and the comment already argues it is at least 0, so its rounding cannot go below 0. The exact path keeps both bounds. Every lane performs the same IEEE operations in the same order, so the lane width should not change any bit. I still need to check that the build does not contract the multiply-adds into fused ones in one clone only. The avx2 target should not pull in FMA by itself, but the contraction settings deserve a look.

The other changes stay within this class: RowChannels gets a channels_ buffer sized like the others, and fill stops calling the old channel method. Any other callers of ChannelFinder::channel elsewhere need a look to confirm there are none, since that method goes away.

A test should compare fill against a straightforward scalar reference built from the old formula, across several geometries and channel scales. It should pick pixels whose estimates fall just inside and just outside the tie margin, the beam pixel where the cosine rounds past 1, pixels behind the sample, and corners that hit lastChannel. Ideally it runs with both the avx2 and the default clone and requires identical output from each.